The TIFF fuzz target is slow. Inputs that declare huge pages make every run allocate and fill pictures of millions of pixels, so each run takes far longer than the parsing it exercises. Large pages should be refused the same way as when memory is short, so that thousands of runs a second stay possible.

Today the fuzz target feeds any bytes to the TIFF reader: the first page, every page, and the size probe. A header can cheaply declare a large width and height, and the image module then callocs and fills that many pixel bytes. The fuzzer's time goes into memory work, not into the parsers. The image module now has a fuzzing hook, image_cap_pixel_bytes, and allocate_picture returns nullptr for anything above the cap. To the readers that looks like an ordinary out-of-memory failure, so their failure paths still run and nothing in the parsers needs a special case.

The cap needs setting once per process, so LLVMFuzzerInitialize is the place for it, not each TestOneInput call. I set it to 1 << 20 bytes, so pictures of more than a megabyte of pixel bytes fail. A cap of 0 means no cap. The header comment should explain why big pages fail. A test of this should check that a page just over the cap is refused like an allocation failure and that a small page still decodes.